Turning a stored run of raw MIDI bytes back into a message is written out by hand in several places, each slightly different. The code that replays the messages it kept before a route existed should build them the same way as everywhere else, so they all behave the same.

When a player with an engine arrives, this code replays every entry in `kept_` in arrival order. For each one it builds a `MidiMessage` inline: if the first byte is 0xF0 it is SysEx and points at the stored data, otherwise it copies every stored byte into `m.bytes`. That reads `bytes[0]` without checking for an empty entry, and the copy is not limited to the size of `m.bytes`. The JACK input, `JackOutput` and `PresetPlayer` each have their own variant of the same conversion. I'll use one shared conversion, `MessageOfBytes` taking a span, which guards the empty case and caps the short-message copy, and have all of these callers use it. Taking a span lets each stored container pass straight in.

One thing to check: a SysEx message only points at the `kept_` storage, and `kept_` is cleared right after the loop. That is fine only if `PostMessage` copies the bytes before returning, which the queue write in `JackOutput` appears to do. A test should confirm that kept short and SysEx messages replay in order with the same kind and length, and that an empty kept entry does not crash.